The progress windows of long runs on the GUI thread (Replace All, Highlight, the spell check of pasted words, and probably Check Spelling) are built in two different ways and guard the document unevenly. Replace All and Highlight block the editor and the find dialog. The paste check only blocks the editor. Neither stops a shortcut, synthesised input or a queued close of the main window from acting while the run lets events through, and any of those can change or replace the document mid-run. Every such run should get the same window, hold off all other input until it finishes, and then hand the keyboard back.

In this file a local ProgressWindow, derived from QProgressBar, serves Replace All and Highlight. Its constructor takes a title, a maximum, a top-left point, the editor and the find dialog. It makes itself application-modal and refuses its close event. It saves the editor's text interaction flags and sets them to none, disables the find dialog, and shows itself. The destructor undoes all of that and reactivates the window that had the keyboard, or the main window if that one is gone. Its advance throttles repaints twice over: to every hundredth of the maximum, and to no more often than every 20 ms. The paste path in the main window file does the same things by hand with a bare QProgressBar, a showProgressWindow helper and its own 20 ms timer. It never touches the find dialog.

The weak spot is that only the platform's modality keeps input away. That stops a user's clicks on other windows, but it does not stop events that reach a widget some other way. Shortcuts go to the action rather than to a window. Synthesised key or mouse events and a close() from a queued call also get through. Any of them can run while processEvents is pumping, and a main window close would end the program in the middle of an edit block. Mending this in two copies would make them drift further apart, so I am moving the class into its own progresswindow.h and .cpp and using it for the paste walk as well.

In its new home the window installs an application-wide event filter for its whole lifetime. The filter drops key, shortcut, mouse, wheel, context-menu, input-method, drag, touch and tablet events meant for anything outside the window itself, which isOwnObject decides. For Close it ignores the event only when the target is the main window. Tooltips and popups still need to close themselves, so those must pass. The "tessoraSelfClosing" property moves into the constructor so that the test harness still waits for every such window instead of answering it. The find dialog argument defaults to null, which leaves the paste walk as it is on that point.

Placement comes out of the constructor. Replace All and Highlight call showAt with the same points they compute now. The paste walk needs centring over the main window, and that only works once the window has a size, so showCentredOver shows the window first and then moves it. The throttling goes into a shared EventPump that walkWordsInto also uses. advance no longer steps by hundredths of the maximum, because the pump's interval alone is enough. This also covers the paste walk's maximum of 0, where a hundredth step would mean nothing. The local includes of QApplication, QCloseEvent, QElapsedTimer, QPointer and QProgressBar drop out of this file. showProgressWindow and its declaration go from the main window. Check Spelling probably uses that helper too and still needs a look.

Some edge cases matter. The destructor must remove the filter before it hides the window and restores focus, or the reactivation could itself be filtered. The paste path used to reactivate the main window only when that window had been active. Now it relies on the destructor's choice of the saved active window or the main window, and I think that is equivalent. The editor's original flags must come back unchanged, so a read-only document stays read-only.

A test should run Replace All, Highlight and a paste check while posting a synthesised key press to the editor, triggering a shortcut, and queueing a close of the main window. The document should end up with exactly the run's edits and the main window should still be open. The test should also check that the find dialog is enabled again with its focus widget restored, that the editor's interaction flags are the original ones, and that the main window has the keyboard afterwards.